A meter whose name arrives only after BlueZ first lists it, as happens when the name comes in the scan response, is reported by its address for the whole scan. It shows up under its real name only in the next scan, so a user scanning for the meter by name has to scan twice before connecting. The BLE link should report such a device by its real name within the same scan, so it can be found, connected and read in one go. This should work without users having to set environment variables to pick Qt's Bluetooth backend.

Today `OnDeviceSeen` takes the device's name from the `QBluetoothDeviceInfo` that Qt hands over. It reports the device again only when that name differs from `m_reportedName`, and it takes the RSSI straight from the info. The scan test's comment states the limit: Qt's BlueZ backend keeps the name from the first sighting for the rest of that scan. A device that BlueZ first lists without a name, and names later by a property change, therefore stays an address to us until the next scan. Qt's discovery alone cannot fix this.

BlueZ itself does publish the new `Name` on D-Bus. So while a scan runs I will watch those names with a small `bluez::NameWatch`, kept in its own header. `DiscoverDevices` starts it and `StopScan` stops it. I put the stop ahead of the `m_agent` check so it happens on every path, including `CloseSession`. Both sources should feed one reporting path, so I split reporting out of `OnDeviceSeen` into `ReportDevice`. There, BlueZ's name, when it has one for the device's key, wins over Qt's. The BlueZ path has no device info to read RSSI from, so the device keeps its last `m_rssi`. `OnNameFromBluez` acts only when the link is enabled and the agent is active, because a new name only matters during a scan. It looks the device up by `m_key`, which I expect is the address string; that still needs a check. An address that Qt has not seen yet is ignored, since `OnDeviceSeen` will ask `NameOf` once Qt sees the device. The existing check on the reported name still prevents duplicate reports.

Qt settles on its Bluetooth backend when the first Bluetooth object is created. The tests have been forcing the D-Bus backend through `BLUETOOTH_FORCE_DBUS_LE_VERSION`, and real users will not set that. So the constructor calls `bluez::SelectDBusBackend()` before anything else creates a Bluetooth object. The real-stack test then reads an environment switch, so that an unforced variant can leave the choice to the program.

Writes change too. Each write currently goes out whole, from a deque guarded by `m_writing`. I am replacing that with a shared `GattWriteQueue<Characteristic *>` that splits a value into pieces by MTU, probably for the sake of the D-Bus backend's stricter handling of long writes. Qt reports the MTU on some platforms only, so I set it from `m_controller->mtu()` before every piece, with 0 meaning unknown and whole chunks. The rules stay the same: one piece in flight at a time, and `OnWritten` must match the front entry's characteristic and UUID. A completion is delivered only when `Written()` says the whole value has gone. `FailWrites` must still give exactly one failure to every pending write, including one whose first pieces already went through. `CloseSession` drops the queue through `TakeAll` without reporting completions, as it did before.

For the edge cases, the generation and `Deliver` liveness checks must guard the next `StartNextWrite`. A write whose characteristic has no valid `QLowEnergyCharacteristic` anymore fails the whole queue. A name change that arrives after the scan has ended must not report the device.

The tests should pin down several things. In the scan test, the late device must be reported by its name in every round, plus one extra report by its address in the first scan only: three reports of the same object, with the first under a name other than `LateName`. A new test with a mock "late meter" should link up by name in exactly one scan, see the name reported once, then write a byte and get the meter's reply. The real-stack suite should also pass with no backend forced.